Several sources are out of step with the project's formatter. They include the ACM converter form's constructor and its format enumeration call, the job form header, and the tests. A format check or a plain formatter run produces unrelated whitespace churn, and that noise buries real changes in review. These files should be brought to the formatter's output with no change in behaviour.

In the ACM converter form, the call to the ConverterJobForm base constructor wraps its arguments against the opening parenthesis. It splits the title, icon name and caption across lines, and it splits the settings flags OR expression over two lines. The EnumAcmFormats call in cboBestAccordItem_Click also breaks before BitsPerSample, where the formatter breaks before AcmConvertibleOnly. Neither layout is what the formatter emits at the configured column limit. So I'll reflow both spots to the formatter's layout. That puts the three strings on one line, the whole flag expression on one line, and the sizes 8520, 8235, 1725 on their own line. The arguments, their order and the flag set all stay exactly the same.

The same pass touches other files that change with this one. In the job form header it realigns enum comments, puts the StartRowJob template head on its own line, and drops a stray blank line. In the tests it expands aggregate initialisers and lambdas. I won't hand-tune any of it, because running the formatter is the only way to keep it stable. Nothing about behaviour changes, so no new test applies. The existing suite should still pass, and a format check should come back clean.